The command-line tool is gaining more subcommands, including one for creating a new data file, and they need the same whole-number option handling this command already has. Every command should accept and reject numeric option values identically, without each carrying its own copy of the parsing.

This file has its own NumberOption helper. If the option is not given, it returns the caller's `absent` default. If the text is not a whole number from 0 to `highest`, it returns nothing. `highest` defaults to INT_MAX, which is the only reason climits is included. The helper is local to this command, so a new command that takes numeric options would have to copy it, and the copies could drift apart on things like whether negatives or out-of-range values are refused.

I'm moving the helper to a shared CLI place rather than duplicating it, and deleting it here along with the climits include. The calls in this file stay as they are, but they must now see the shared declaration. I still need to check that this file includes the right header and that the shared version keeps the same signature and default. A test should pin down that behaviour stays the same:
- an unset option gives the default;
- non-numeric text, a negative number, or a value above `highest` each give nothing;
- exactly 0 and exactly `highest` are accepted.